When `stagemark-phone trace --json` fails, it writes only a line on stderr and nothing on stdout. A script that asked for JSON reads stdout and gets nothing it can parse. That happens on a bad command line, a refused desk folder or an unreadable trace. Every failure of a command run with --json should also put one JSON object on stdout that names the error.

Right now `Usage` prints one stderr line and returns kUsageError. In `Trace`, an unusable folder goes through `FolderRefused`, and an unreadable trace file goes through a direct fprintf. Neither path knows whether --json was asked for, so a script reading stdout sees nothing. I am putting the telling of failures in the header beside `Usage`. `Usage` takes a json flag, and a new `Failed` takes the message, a step name such as "desk" or "read", and the port, and returns kFailure. Both always write the stderr line, and they add a JSON object only when it was asked for.

The usage case needs care. When the command line is refused, `Arguments` is not trustworthy, so `JsonWanted` scans argv itself. It checks only that the command's shape takes --json and that the literal "--json" appears. The port in that JSON is null, because a port from a refused line cannot be trusted. Tests should pin the "step" values, the null port on usage errors, and that stdout stays empty without --json.